The moiety (elements) editor accepts definitions that make no sense. It lets me add a moiety with a negative molar mass. It also lets me give a moiety a composition that names the moiety itself, either directly or through a chain of other moieties, so the moiety has no computable mass. When such an entry is being typed, Add and Modify should be refused, and the dialog should say why in a status line. Entries already stored this way, for example loaded from a file, should stay in the list but be marked so they can be found and fixed. Selecting one should show what is wrong with it.

At present ValidateInput enables the Add button from CanAdd(m_table, m_symbol, m_molarMass) and the Modify button from CanModify(m_table, m_selectedRow, m_symbol, m_molarMass). Neither call looks at the composition, so a composition that refers back to the moiety is never checked. The mass rule also lets negatives through: the existing rules test expects CanAdd(table, "Xq", -1.0) to succeed, with the note "any mass but 0". FillList adds every row from row 1 onward, since row 0 is the electron, and does nothing to mark a row as bad. The dialog has no place where it could explain why a button is greyed out.

I want one model-level check that also takes the composition and returns canAdd, canModify and the kind of fault in a single result. It will be CheckInput returning an InputCheck, with the fault kinds and a FaultOf(table, row) for stored rows living in moiety_rules. Keeping this in the model means the list marking, the buttons and the status text all use the same definition of "meaningless". The alternative is adding a composition argument to CanAdd and CanModify and rebuilding the reason in the dialog, which would duplicate the rules. The existing rules test changes so that a mass below zero is refused. I will check -5.0 there.

In the dialog, ValidateInput sets both buttons from the check and then calls a new ShowFault. ShowFault writes either an empty string or the loaded message into a new static text, kStatusText. Two string IDs, kMassNotPositive and kNamesItself, are loaded through ui::LoadString. FillList now keeps the index that AddItem returns. For any row where FaultOf reports a fault, it colours every column red and puts the message in each column's tooltip, so the user sees the reason wherever they hover. Stored bad rows are deliberately loaded as they are and not dropped: the user's data stays intact and can be fixed.

One edge case needs care. When a stored faulty row is selected, OnItemChanged fills the boxes with that row's values and then runs ValidateInput. The typed-input check on its own may not report the stored problem, so after it I ask FaultOf for that row and show its fault if there is one. For the status line this overrides whatever the input check said. A cycle through another moiety (Aa → Bb → Aa) must count the same as a moiety that names itself directly. The header also needs the moiety_rules include, the new IDs and the ShowFault declaration. The dialog resource needs the status control and the two strings.

Tests should pin down several things. A mass of -5 disables Add and shows the mass message. Changing Cit's composition to "Cit2" disables Modify and shows the self-reference text, and changing it back clears the status line. Adding Aa with composition Bb, when Bb already names Aa, is refused and the count stays at 106. For rows inserted straight into the table, the self-referring one shows red in a column, the negative-mass one carries the mass tooltip, and an ordinary row is not red. Clicking the faulty row shows its message.